Callers of the host have no way to learn about per-frame timing as frames are presented; today they can only poll a running count of frames shown. Hosted apps and tests need to observe each frame's timing, and that should work whether they hook in before or after the host starts.

Today `Host` exposes `framesShown()`, which forwards to `m_frontend` when one exists and returns 0 otherwise. `m_frontend` comes into being inside `start()`. So anyone wanting timing details per frame has nothing to hook into. I plan to give `Host` a `setFrameObserver` that takes a `std::function<void(const FrameTiming&)>`, keeps it in `m_frameObserver`, and passes it on to the frontend. The frontend itself will need a matching setter, and something has to actually call it with a `FrameTiming`. That is other code and still needs a look.

Order matters here. If I only forwarded to an existing frontend, an observer set before `start()` would be lost. So I store it on the host. In `start()`, once the frontend is created, right before `updateTitle()`, I hand the stored observer over. After start, calling the setter updates both. A test should set the observer before start and confirm it fires on frames, then replace it after start and confirm only the new one fires.